The phone screen test helper starts a headless phoc, gives it a seat, taps with a virtual finger and takes screenshots. All of that lives inside one class, so a new test that runs a phone's whole session (the compositor, the shell and its on-screen keyboard) cannot reuse any of it and would have to copy it. The helper also gets its seat in a roundabout way: it starts the tapping finger, lets the keyboard join the seat, then stops the finger again. Each of these steps should be usable on its own, and getting a pointer-less seat should be one plain step.

Right now the PhoneScreen constructor does everything inline. It writes a phoc.ini with the output's mode, scale and rotation. It sets up the wlroots headless environment, with XDG_RUNTIME_DIR pointing at the runtime folder. It starts phoc with its output going to phoc.log, and it polls that log until phoc announces "wayland display '...'" or start_timeout_ms runs out. The private start_finger member then launches wayland_tap at the logical screen size. wtype makes its keyboard on the seat that finger created, and the finger is stopped, so the seat has no pointer until the first tap. tap() restarts the finger when needed and waits for "ok". screenshot() runs grim into screen.png.

A second test is coming that drives a full Phosh session: shell, on-screen keyboard, app grid. It needs the same compositor start-up, the same seat, the same finger and the same screenshots, but not the PhoneScreen class around them. Copying those pieces would leave two versions to keep in step. So I will move each piece into a free function declared in the header. start_phoc takes the process, the output, the runtime path, an environment, a log buffer and a failure string, and returns the display name, or an empty string on failure. start_finger and finger_tap work on a caller's QProcess. grab_screen takes a session environment and a path. PhoneScreen then calls these and keeps its own behaviour.

The seat trick does not fit a free function. "Start the finger, then stop it after the keyboard has joined" spreads one job over two moments in the constructor. A session test would have to repeat that same dance. Instead, make_seat runs wayland_tap with --seat as a one-shot process. It counts as success only on a normal exit with code 0 and stdout beginning with "ready". If it fails, the constructor reports "the compositor gave no seat". This relies on wayland_tap supporting --seat and exiting once a seat with no pointer exists, which still needs a look in the tool itself. Once this is in place, the constructor no longer needs stop(finger), and the first tap starts the finger exactly as it did before.

start_phoc takes the environment by value. The caller can then add its own settings, such as XDG_CONFIG_HOME and GSETTINGS_BACKEND, which PhoneScreen keeps setting, without start_phoc's wlroots settings leaking back into it. XDG_RUNTIME_DIR moves inside start_phoc, because phoc needs it for the runtime folder it is given. The polling loop can return as soon as the announcement matches, so it no longer needs the display.isEmpty() guard. Whatever phoc printed so far goes into the log output parameter. If phoc is not running or the deadline passes, the failure message includes that log, as it does today. The remark about the pipe filling up now says "the test" waits, since the caller is no longer only PhoneScreen.

The other failure strings stay the same: "wayland_tap did not come up" moves into tap(), since the free start_finger only returns a bool. The header loses the start_finger member and gains the five declarations, each with a comment saying what it returns and when.

For tests, the existing PhoneScreen tests should pass unchanged. The new session test is what exercises the shared functions directly. What it should pin down: phoc comes up with the configured output, and typing works before any tap, which shows the seat exists without a pointer. Taps must still land after the finger is started lazily, and grab_screen must give a null image when grim fails.